When a dial fails, applications only get a generic LINEERR_OPERATIONFAILED and cannot learn why. The Android line provider keeps a text reason for its last dial or link failure. Applications should be able to read the line device status, including that provider text, through the ANSI API. The dialer should show that reason instead of the generic error.

The runtime converts a provider's wide variable-length structures to ANSI with NarrowVarStructure, driven by per-structure field tables. So far the tables cover only LINEDEVCAPS (DevCapsFields) and LINECALLINFO (CallInfoFields). Nothing describes LINEDEVSTATUS, so the runtime cannot forward lineGetLineDevStatus. I add a kLineDevStatus table, exposed as LineDevStatusFields() and declared in the header. Its two variable parts are the terminal modes and the device-specific block, both marked false so they are copied as they are. I don't convert the device-specific block as text: it is the provider's own data, and the Android provider already writes a NUL-terminated narrow string there.

Runtime::GetLineDevStatus then uses the table. It sizes the wide buffer from dwTotalSize, calls the provider on its worker, narrows the result, and sets dwNumOpens itself. The dialer reads the device-specific text only after LINEERR_OPERATIONFAILED, and falls back to DialFailureText if the text is empty. A test should open a line, make a dial fail, and check that the reason text comes back intact.